Today the surf log is written and read as if only one fixed 8-bit code page existed. On a machine set to another page, such as Cyrillic, letters in addresses, dates and passwords are mangled or lost. The log, the session journal recovery, the log viewer and password handling should all follow the code page the app runs under. Letters the page cannot hold should fall back to a form it can store.

SessionLog builds its records through SurfLog helpers that take no page. These are logDateTime, startRecord and endRecord. The journal catch-up in begin() hands SessionJournal::owed a date string and the inLog check. owed then builds start, end and abnormal-end records the same way, with no page either. So every byte we write assumes one fixed encoding. The app context already carries a codePage, so I pass m_context.codePage into each SurfLog call here. I also give owed a page argument, which it threads into startRecord, endRecord and abnormalEndRecord. That way bytes recovered from an earlier journal match what a live session would have written. The journal lines themselves stay UTF-8 and keep the same signatures.

The same page has to reach every other caller: the now() helper in the form code, the log tab's decoder and encode, and the password store, match and check. Tests should pin down a few things. Cyrillic addresses stay as letters under CP1251. Under CP1252 they become punycode, and the result fits the page. owed and logDateTime give the same output when a default CodePage is passed.